The members of the Windows struct that hold the two intersection calculators are named unsignalized_intersection and signal_editor. These names do not match the facility keys used elsewhere. A facility's window should be reachable under the member named after its key, which is stop_controlled or signalized. That way menu code, start-up code and tests can find each window in one consistent way.

The menu handlers reach into windows_ by member name. IntersezioneNonSemaforizzata_IMGClick opens windows_.unsignalized_intersection. IntersezioneSemaforizzata_IMGClick numbers the rows of windows_.signal_editor's model before opening it. Every other facility (motorway, two_lane_road, ramps, weaving, roundabout) already uses a short key-like name, so these two break the pattern. I'm renaming the members to stop_controlled and signalized. I'm not adding an alias or a lookup table, because a plain rename keeps the struct a simple set of pointers and documents the rule in a comment.

In this file only the member accesses change. The signal::number_rows call still happens before open_calculator, because the first column must be renumbered every time the window opens. The rest has to change in step. That means the Windows struct, Program::Owned's members and initialisers (phase_examples and phasing take signalized.model() and &signalized), the set_phase_examples and set_phasing_command wiring, and the tests that dereference windows(). Tests should pin that each menu picture still opens its window modally with the right title.